Screen readers handle our hyperlink control poorly. The maker's-page link is announced as a generic control rather than as a link. When it shows a picture in place of text, there is no spoken name at all, because the control's label is empty. Blind and low-vision users therefore cannot tell what the control is or where it leads. The link should report itself as a link and carry a spoken name. For a text link that name is its text. For a picture link it is a description chosen by whoever places the picture.

CHyperLink is a wxControl that paints itself. In the constructor it sets its label and name from the text, its colour, a hand cursor and a paint background style. Nothing in that setup tells assistive technology what kind of thing it is. SetBitmap only stores the bitmap, resizes to it and refreshes. A link drawn as an image therefore has no accessible name. The label text may be empty in that case, and the window name is set from that same text, so it offers nothing to read aloud either.

I'll rely on the project's accessibility helpers in ui/Accessibility.h and not override wxAccessible in this class. The code that builds dialogs from templates includes that header too, so these calls probably stay consistent with how other controls get named. In the constructor I mark the control with the Link role. I set the accessible name from the text only when the text is non-empty, because an empty name would just be replaced later by the bitmap's. To name an image link I considered deriving something from the bitmap or reusing the label, but neither says what the picture means. So SetBitmap gains a required name parameter, and every caller has to state it. The header comment should say the name is what a screen reader says for the picture.

The signature change means every call site of SetBitmap needs updating, probably where dialogs build controls from templates. Those callers still need a look to choose a sensible description. I'll also wrap the event table in clang-format off/on and rewrap FitText's long line; neither changes behaviour. A test should check that a text link reports the Link role with its text as name. It should also check that after SetBitmap the name equals the string passed and the size equals the bitmap's.